Some module systems write a list in blocks: "troops = [" opens it, and later statements such as "troops += [" or "items += [" add further blocks. The loader is moving to read those blocks as one list, but nothing yet checks that whole runs of edits work on such a file. Adding at the end, deleting the last entry of a block, emptying the last block, and a full rescan must all leave the file as expected, down to the byte. Today the edit-sequence tests can only run against the default fixture and cannot add an entry at the end of the list.

The edit-sequence harness takes a Sequence, a name, a string of steps and a list of before/after replacements, and replays the steps through the editor window. It always reads the starting file and the saved result from `this->copy`, the fixture's own module folder. Its "add" step always answers the where-to-add question so the new entry goes behind the selected one. That means it cannot aim at another folder, and it cannot put an entry at the end of the list. Adding at the end is the case I most need in a file whose list is split into blocks.

The loader changes in other files now read "troops += [" and "items += [" blocks as part of the list. The table ends at the line that closes the last block. Most risk sits where one block ends and the next begins, and at the end of the last block. So I want sequences that add at the very end, delete the final entry of a block, and empty a block, all against a dedicated blocks fixture.

For the folder, I give Sequence an optional `folder` member that defaults to nullptr. All the existing aggregate initializers then stay valid without touching them. When it is set, `run` calls `reopenOn` with it and reads through `*this->other`. Otherwise it keeps using `this->copy`. The save tests elsewhere already pick files the same way, `this->other ? *this->other : this->copy`. I keep the choice in a const reference, `files`, and use it for both the original read and the final comparison, so the two cannot drift apart. A separate test fixture class per folder would also work, but it would duplicate the TroopSequence and ItemSequence setup for one path.

For adding at the end, I add an "end:a=b" step next to "add:a=b". It selects a as the model, answers the where-to-add question with false, and then clicks Add and types the id exactly as "add" does. `answerWhereToAdd(what == u"add")` keeps both in one branch. The header comment needs a line explaining "end".

The cases each pin one edge. First, the trailing entry of the last troop block has no comma: "mercenary_face_2]\n]" must become "mercenary_face_2],\n{bard}\n]". The editor has to add the comma and write the new entry inside that block, not after some earlier one. Second, the items file uses CRLF and ends with items_end in its last block, so a new item must land before " [\"items_end\"" with "\r\n". Third, deleting townsman, the last entry of a block, then scanning and saving must drop its text along with its trailing comment. The expected file also loses the `upgrade(troops,"townsman","watchman")` line. Fourth, deleting watchman is expected to remove only its own text, leaving the last block empty but intact. I spell out the Watchman and Townsman texts as constants so the replacements match the fixture byte for byte.

The test also checks that no errors are reported on the platform. I instantiate both tables under a "Blocks" prefix so their names stay distinct from the default suites. The blocks fixture folder under module_system must hold module_troops.py and module_items.py with exactly these entries. It is shared with the new save tests in the other file, which use the same folder and entries such as farmer and club. Whether the townsman upgrade line really disappears after the delete depends on the editor, so I should confirm that against the fixture when I write it.